Today the certificate report decides which border picture a certificate gets. It receives a border identifier from the workspace, checks it against the ten "bordo_NN" names, and falls back to "bordo_01" for anything else. That mapping belongs to the border catalogue, not to the report. The report should instead accept the page picture of the border as given, whether an SVG file or a resource, and draw it unchanged. The fixed artwork and the designed template should keep working as before, with "bordo_01" as the border the template shows by design.

Right now CertificateData carries a `border` identifier. prepareCertificate trims it and, through isBorderIdentifier, compares it against "bordo_01" to "bordo_10". borderPicture then builds a path from the art folder, substituting kDefaultBorder for anything unrecognised. Only for that lookup does the filling overload take an artFolder argument. The result is a second, hard-wired copy of the border list, and it cannot reach any border that does not sit in the art folder under one of those ten names. Since a border catalogue now does the choosing, the report should take its answer as is.

I'll replace `border` with `borderPicture`, a full path, and have prepareCertificate(Template&, data) set picBordo straight from it. That means the filling overload loses its artFolder parameter. isBorderIdentifier, borderPicture, kBorderCount and kDefaultBorder all go. certificateTemplate still needs its designed border, so I'll add an art constant for "bordo_01.svg" beside the other fixed pictures and use artPath for it. The overload that builds its own template keeps artFolder for the fixed art, and so, probably, does prepareCertificates. A missing or unreadable picture should still surface as Report::Error, per the header's description of prepareCertificate; I'm not adding a fallback. The header comment on kCertificateArt should stop promising ten borders.

For tests, the identifier-mapping cases disappear along with the function. borderOnThePage becomes a list of designs turned into paths, one each for bordo_01, bordo_03 and bordo_10 with their frame colours, and wordPerField supplies a path. The fuzzer should pick one of the ten files by index and then check that picBordo ends up with a drawing. The old identifier checks leave it.